When the parameter image is stored to the settings file, some texts do not read back as they were. The receipt trailer lines, the clerk names, the keeper's firm name, and its service and telephone lines lose any blanks at their start or end. A text wrapped in a pair of quotes also loses those quotes when it is read again. A centred trailer or a clerk name with leading spaces therefore comes back changed. Each of these texts should read back exactly as stored. The header lines should keep their present form.

StoreParameterImage writes every text field with ini.WriteString, which stores the value as given. ReadString trims the value and takes off one pair of enclosing double or single quotes. So any trailer line, clerk name, or keeper text whose field starts or ends with blanks, or happens to be quoted, does not survive a round trip. The header lines are different. They are read raw, blanks included, by whatever loads them, so they must keep going through WriteString along with their bold flag. Quoting them would put literal quotes into the printed header.

The ini class now has WriteText. It wraps a text in double quotes only when ReadString would otherwise change it, and leaves plain and empty texts as they are. So I switch the trailer loop (Tail 1 and 2), the ClerkName loop, KeeperFirmname, and both KeeperServicename and KeeperTelphone loops over to WriteText. Barcode types, passwords, VAT values and the ECR number are numbers, so they stay as they are. I could instead quote every value in WriteString. That would break the raw header reading and change every untouched line of existing files needlessly, so the choice belongs at the call site, per field. Whether text() already trims or pads its fixed-width field still needs a look. If it pads, many values will now be stored quoted, which is correct but changes how the file looks.

A test should store an image whose trailer, clerk name, and keeper fields have leading or trailing blanks or enclosing quotes, then read each key back and expect the exact field text. It should also check that a header line is still stored unquoted, and that a plain text is stored without quotes.